In the define dialog, a datum can only be chosen by picking it whole from the datum combo. The combo holds every datum in the registry, so finding one means scrolling a long list. Typing the first letters of a name should jump to the first datum whose name starts with them, ignoring case, and apply it at once. That datum's method, parameters and codes should then show, as they do when it is picked.

The existing test `picking_a_datum_replaces_its_values_and_codes` drives the dialog with `user.Pick(res::DefineDatumCombo, L"European Datum 1950")`. It then checks that the datum list shows the geocentric translation method and a DeltaX of -87. That covers picking only. The datum combo is a pick list, not a free-text combo, and the headless `Type` reports it as an error ("takes no typing"). So nothing lets a user search the list from the keyboard, and nothing tests it.

I mean to make `Type` on a non-editable combo act as a type-ahead search. The first item that the typed text starts, case ignored, is selected and taken straight away. I will also write down this contract on the `User` interface. Grid pick-list editors should follow the same rule.

I will rework this test rather than add another. It will type the lowercase "european" and assert that the combo then selects "European Datum 1950". The check on lowercase input pins down that case is ignored. The existing assertions on the shown values then confirm that the selection took effect, just as a pick does.